The text item editor source and its tests have drifted from the project's formatting style. The aligned initializer for the position controls has misaligned columns. Several lambdas, long for-loop ranges and wrapped parameter lists are broken or indented differently from what the formatter produces. Trailing comments in one test are not aligned. A formatter check would flag these files, and every later edit would carry noise. Please bring these files in line with the formatter, with no change in behaviour, so future diffs show only real changes.

The TextItemEditors constructor fills position_ and text_ from the page widgets in a four-per-row layout. The position_ rows don't line up. The first row has narrower column gaps than the fontNameLabel row below it, so the columns wander. The nudge-button loops in connectPositionEditor and connectTextEditor open a lambda body across three lines, even though the call fits on two if the lambda stays on one line. The continuation line of readInto's parameter list is one column too far right. In nudge, the arguments to TextNudgeStep are indented to a column that matches nothing. Other sources and tests show the same kinds of drift: a long QTest::mouseClick call, long braced ranges in range-for loops, and trailing comments that don't line up.

I could hand-fix only the one glaring misalignment, but the point is that a formatter pass leaves nothing behind. So I am taking exactly what the formatter emits, even where it looks a little different from what I'd pick. That means the two-line connect calls with the lambda on the continuation line, and the `const qint64 step =` line broken before the initializer. Fighting the tool by hand would just reintroduce diffs on the next run.

Nothing here may change meaning. The position_ list keeps its order and its trailing nullptr, so the aggregate still maps each widget to the same member. The lambdas still capture this and a copy of direction, and they still read QGuiApplication::keyboardModifiers() when clicked. readInto's signature is unchanged apart from whitespace. The nudge step still comes from the Shift and Control flags in that order. I should also check that no string literal gets re-wrapped, because splitting one would alter text like the Japanese error message in readInto. Re-flowing comments could also alter wording.

The same pass applies to the sibling files. In BuildTextRecord's field loop, the range moves onto the for line. In the test fixture, the mouseClick call wraps and the IconButton loop's range moves to its own line. In the ReadTextRecord tests, one long loop header wraps and the trailing comments realign. None of these touch logic or test expectations, so no other code needs adjusting.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That covers the nudge steps and rounding, nothing-selected writes nothing, and the record read and build cases, and it confirms the reformat left behaviour alone. Re-running the formatter over these files afterwards should then produce no further changes.